"Save pages to files" on a multi-page TIFF freezes the whole window until every page has been read, encoded and written. The user sees no progress and cannot stop it. A damaged page quietly ends the save with only a count. Pages should be saved while the window keeps responding. A progress window should show which page is being written and offer Cancel. The final report should say where and why the save stopped. Stopping or closing the window must never leave a page file cut short or empty under its real name.

Today the toolbar button calls SaveTiffPages directly on the GUI thread. It first checks whether the shown file has changed since it was shown and asks about that. It then asks for a folder. After that it loops over the pages: it decodes each page from the kept stream or from the path, asks through TWriteTarget before replacing an existing file, encodes the page into a VxMemFile, and hands the whole buffer to WriteFileAtomically. Nothing in this loop yields to the event loop, so a large document blocks the window. When a page cannot be loaded the loop just breaks, and the message says only "1 files saved!" with no reason given.

I plan to move the loop into its own unit as a page-save object owned by TForm1. The folder prompt and the changed-since-shown question stay on the GUI thread before anything starts. Reading, encoding and writing run on a worker. The form holds the last save in a unique_ptr. Pressing the button while a save is running brings its window forward instead of starting a second save. The save gets the shown document as a shared_ptr rather than a raw pointer, so the worker keeps the stream alive on its own.

The write must no longer be one opaque call. It has to go out in pieces, with a stop flag checked between them. That is the only way Cancel can interrupt the middle of a large page. Until the rename, the file being written must stand under no name or a hidden one, so a kill or a stop never leaves a truncated file under the page's real name. For tests, I want a write hook that is called with the page index, the bytes written so far and the stop flag. A test can then hold the worker mid-page.

I also need to cover several edge cases. Cancel sets the stage to "Stopping..." and disables the button. When the worker ends, the report reads "1 files saved!" plus "The save was stopped at page 2: it and the pages after it were not saved.", naming the page where it stopped. An unreadable page now adds "Page 2 could not be read: " followed by the decoder's error. Closing the main window stops the save, drops the partly written file and shows nothing more. The per-page overwrite question still has to reach the user from inside the worker's walk, so how it gets back to the GUI thread still needs a look. The same-name test must keep passing. A plain SaveTiffPages entry point should probably remain and wait for its own end, since existing callers expect the report immediately.

The progress window should be a child form placed above the main window. TForm::Show currently ignores PopupParent for stacking, so it needs to set the Qt transient parent when PopupParent is set.

The tests should pin down the following. With the second page held mid-write, a test timer keeps firing. The labels read "Page 2 of 3: pages_page_2.tif" and "Writing the page: …", and the bar reaches the position the test expects. Only the first page file, or a dot-named file, exists. After Cancel, the hook saw the stop, the window is hidden, and only page 1 remains and loads. This check should run under each kind of temporary file. Deleting the form while the first page is held should leave the folder empty, with no prompt beyond the folder. The existing tests also need a finishing call so they wait for the report before checking it.